When an update check fails, Tovra says only that "the update check failed". It does not say why, so a user cannot tell whether their network is down or whether the feed answered with something Tovra refused to trust. Examples are a bad signature, an oversized or malformed feed, a non-https download link, or a redirect to another scheme. The check's outcome should keep these two cases apart. The prompt should then give two different messages: one that points the user at their connection, and one that says the feed was reached but could not be trusted or read. A refused answer should not be blamed on the network.

Right now the feed update controller reports a failed check as one boolean, lastCheckFailed(). The prompt's finishCheck likewise takes an optional update plus a bool. Every failure path collapses into that one flag. This includes a tampered feed, a wrong key, a missing or garbled signature, an http download link, an oversized body, a non-version string, a 500 response, and a refused non-https feed URL. A connection that never opens lands in the same flag. The dialog therefore has only one failure text to show, and it has no way to tell the user whether to check their network.

I want a small enum, UpdateFailure, with unreachable and rejected. The controller will expose lastFailure() as an optional of it, and the empty optional means the check succeeded. I prefer this to adding a second bool beside the first, because a second bool allows combinations that mean nothing. An optional enum also reads naturally in the prompt's rows. finishCheck becomes finishCheck(update, failure), with the failure defaulting to none. The UpdateDialog constructor takes the optional failure in place of the bool. The dialog then picks its body text from the kind of failure: one message blames the connection and one says the feed answered but could not be trusted or read. The prompt tests already spell out both of those strings.

The line between the two cases needs care. Unreachable should mean the transport never produced an answer: a refused connection, or probably a host lookup failure or a timeout. Anything where a server did answer counts as rejected. That includes error statuses such as 404 on the signature, 500 or 503 on the feed, and every verification or parsing failure. A redirect to another scheme also has to count as rejected even though no body arrived, because the server did respond. I will check how the network reply reports that case, so it does not fall into the transport-error branch. The feed URL that is neither https nor local is refused before any fetch happens. That is our own refusal of the configured address, not a network problem, so it is rejected too.

"Same version" and "older version" stay as non-failures. They must yield no offer and an empty lastFailure(), not rejected.

Tests in this file need the boolean column of the untrustworthy-feed table turned into an optional failure. Every refusing row is rejected and the not-newer rows are nullopt. I will add a row where the feed answers 302 with a Location on the ftp scheme. A new test should set the two cases side by side. For a port that refuses connections, I listen on a QTcpServer on localhost, take its port, and close it, which makes the fetch fail at the connection, so the result is unreachable. A scripted server answering 503 gives rejected. Both rows must still offer no update. The happy path should assert lastFailure() is nullopt, and the non-https feed test should assert rejected explicitly.

Elsewhere, every caller of finishCheck and of the UpdateDialog constructor needs updating, along with the localized strings for both bodies in English and Turkish. Anything else that read lastCheckFailed() probably needs a look too.